When a recording stops on its own, the window just flips back without saying why. The input may vanish, the sound server may drop, the size limit may be reached, or the system may refuse memory for a block. The user should be told which of these happened. A memory refusal must not look like a normal limit stop, so the message is honest.

Today the header documents StoreRecordedData as storing the whole frames that fit at the size limit and then ending the capture. The write's result is returned straight back, so a refused allocation ends the capture with nothing recorded about why. RecordCommandStops only tells whether the record command must finish a recording. It folds together "capture running" and "capture ended by itself", so the window cannot tell them apart and cannot explain the end. I add a cause enum with four values: InputGone, ServerGone, LimitReached and MemoryRefused. I also add a query for an ended-by-itself capture and a NextRecordCommand that returns Start, Stop or FinishEnded, so the channel state is asked of the library once rather than twice with a possible race between the calls.

The library's end reason tells input loss and a callback end apart. Only the callback knows whether it was the limit or memory, so it has to note this. That note is an atomic written on the capture thread, lock-free so the callback never blocks. It is reset at each start. A refused partial write at the limit also counts as memory. An unknown reason falls back to ServerGone. Tests should pin LimitReached after the limit capture ends, and probably MemoryRefused under a data rlimit.